The line-crawl dialog's header comments give its return codes as bare numbers. Coefficient's result is described as 1, 48 or 49, and MeasureField's as 1, 8 or 7. A reader has to look up the error table to learn what each means. The comments should use the named error codes instead.

The .cpp for this dialog is moving its literal results to the named error constants. ComputeCoefficient will return kErrLineCrawlParameter for a field without contrast and kErrLineCrawlValue when K is out of the correction byte's reach. MeasureField will return kErrUsbReleaseConditions if the shooting conditions fail and kErrUsbRelease if the capture fails. The header comments still say 48/49 and 8/7. Once the code uses names, the bare numbers in the comments drift out of step and nobody can grep for them. So I rewrite both comments with the same names the implementation returns. I keep the rest of the wording, including the note about k8 = round(K × 4096) with a small negative K taken as 0.

This touches comments only. The declarations, the Coefficient fields and the default result of 1 stay as they are, so nothing needs rebuilding for behaviour. The new test that maps each named number to its message already pins the names to their meanings. It checks that kErrLineCrawlParameter and kErrLineCrawlValue carry the line-crawl parameter and value messages, so no test is needed here.